The PAD export, PAD import and CSV export live in core, but they are tied to the main window. They take the window's table, its dialogs, its save callback and its documents folder, and they ask the user questions and show messages themselves. The command-line front end cannot reuse them, so it has its own file-writing and option handling. The core part of each operation should ask nothing and report its result as plain values. Both the GUI and the command line should run the same read, write and import logic, with all dialogs left to each front end.

Today the exchange code is built around an ExchangeHost holding the RecordTable, a Dialogs reference, a saveRecords callback and the documents folder. exportPadFile and exportCsvFile ask about unsaved changes through saveFirst, pick a path through chooseExportPath (with an overwrite question), write through writeExportFile and show a success or failure message. importPadFile asks the same save question, then asks for a file to open, opens the file, decodes it, looks for Program_Name, shows the stored-name note, asks whether to replace an existing product or checks capacity, adds a record, builds the editor texts, calls showImported, and sets dataChanged and recordEdited. The real work is mixed in with the questions and messages, and none of it can be reused without a Dialogs implementation and a window.

I want core to keep only the parts that decide nothing with the user. writePadFile and writeCsvFile become thin wrappers around writeExportFile that take a path. readPadFile handles the file side. It leaves the content at its default when the path does not exist. It marks the content Unreadable when the path is not a regular file or cannot be opened. It marks NoProgramName when the element is empty. Otherwise it fills in the text, the raw name, the stored name and the stored-name note and marks the content Read. The front end turns each status into the message it used to show. importPad takes the table, the read content and the clock, and it returns which record was used, whether that record was replaced, the editor texts, and whether anything was imported.

The question flow moves into a GUI controller. I could have kept ExchangeHost and added a flag to silence the dialogs, but then the CLI would still need a fake Dialogs and the control flow would keep branching on it. Splitting the operation into its steps is cleaner. The controller can also fix something in saveFirst: it calls saveRecords, ignores the result, and goes on exporting even when programs.dat was not written. In the controller, a failed save should stop the command.

One awkward point is that addNewRecord takes a Dialogs. importPad checks table.recordCount against RecordTable::Capacity before adding, and that is the only message addNewRecord could show, so a private Dialogs that answers Ok and returns empty file names is enough. If addNewRecord still fails, importPad returns with imported false and the record number from the search, and currentIndex is not touched. The replace confirmation is no longer inside importPad. A found name is simply replaced, so the caller has to search and ask before calling. importPad also no longer sets dataChanged or recordEdited, and it no longer shows the texts. The controller must do all three or edited state will be lost.

Outside this file, the header loses ExchangeHost, the Dialogs include and the old command declarations. It gains the new functions and the PadFileContent and PadImport types. The main window has to build the controller instead of the host. The CLI's export commands can call writeExportFile for file paths and keep only the standard-output path of their own. Its option parsing is changing alongside, and I still need to check how its values reach these calls.

Tests should pin down readPadFile's statuses for a missing path, a directory, a file without Program_Name and a good file, including the stored name and its note. For importPad they should cover: an existing name replaced in place with replaced set; a new name appended as the last record; a full table leaving imported false and recordCount unchanged; currentIndex set to the target; and texts built from the file over the record's prior values. The write wrappers need a round trip to a temporary path.